On Linux, a button whose picture points at a Windows program or library (an .exe, .dll, .cpl or .icl file) shows no icon. Only plain .ico files are read, and the icon index a button gives is ignored. Users who bring button lists over from Windows also see blanks wherever a list names a system library such as shell32.dll that does not exist on the Linux machine. Such files should show their own icon at the requested index and size. A missing well-known system library should fall back to a matching icon from the desktop theme.

Today `LinuxIconSource::IconSizesIn` and `FileIcon` only handle files ending in `.ico` that are no larger than 16 times `KMaxEntryBytes`. For anything else they return an empty list or an empty icon. `FileIcon` takes an index but does not use it, because a plain .ico holds only one group. A button aimed at `tool.exe`, or at `shell32.dll` with index 31, therefore gets nothing. That is the common case for lists written on Windows.

The parsing work already lives in the shared PE icon reader: `IsPeIconFileName`, `PeIconSizes` and `PeIcon`, which work on any QIODevice. So I branch on `IsPeIconFileName` at the top of both methods and open the file with QFile. I do not teach the .ico path about resources. The existing .ico code stays as it is for other names, so a file such as `icons.bin` with PE contents still yields nothing. `IconSizesIn` returns whatever `PeIconSizes` reports for the first group, and an empty list if the file will not open. `FileIcon` passes the index straight through. Non-negative indexes choose a group by position and negative ones by resource id, following the reader's conventions.

`PeIcon` returns the exact size when the group has it. Otherwise it returns the next larger image, or the largest one when nothing is larger. A caller asking `FileIcon` for 24 pixels presumably expects 24, so I scale any non-null image that is not size by size, using smooth scaling. Scaling before returning also keeps the result consistent with the .ico path's contract. I also return early when `size <= 0`, so I never ask the reader or the scaler for a degenerate image.

The fallback for missing libraries needs care. The theme lookup should apply only when the file cannot be opened and does not exist. If a file with that name is present but unreadable, or holds no icons, it speaks for itself and yields nothing. Otherwise a junk `shell32.dll` would quietly borrow a theme picture. For the mapping I add a static `ModuleIconName(module, index)`. It cuts the path at the last `/` or `\`, since these names arrive as `C:\Windows\System32\SHELL32.DLL` or with `%SystemRoot%/…`. It lowercases the rest and compares it exactly against a small table of module, index and freedesktop icon name. Exact matching means `myshell32.dll` and `shell32.exe` do not match. An unknown index gives an empty name, and `ThemeIcon` should then produce a null image. That probably needs a check in `ThemeIcon`.

This file needs new includes for the PE reader header and `<algorithm>` for `std::max`. The header needs a declaration of the static `ModuleIconName`. The PE fixtures come from the fixture generator, and the build has to supply `QUILLBAR_TEST_DATA` to the tests.

Tests should cover the following. Each of the four extensions, in mixed case, reports sizes 16 and 32. Index 1 at 32 keeps the 32-bit bitmap's own alpha. Index -1 selects by id. A request at 24 comes back as 24 with the PNG's colour. An out-of-range index and the lying-root fixture both give null. For the module table, cover path stripping, case folding and the non-matches. A missing `shell32.dll` at index 31 should give a 32-pixel theme icon when a theme is installed, and an existing junk file of that name should give nothing. A resolver-level test that puts a program file on a button would show that the whole pipeline picks the size the request asks for.